When another program writes to the notebook at the moment the user leaves a note for another one, by opening another record or starting a new note, the save of the typed text can be refused. The user's text must not be lost or stored under the wrong record. We want a test that reproduces this. It needs a way to hold the notebook for writing only, so that reads still go through and the window can still load notes, while its writes are refused with "database is locked".

The test helper today has one class, NotebookHeldExclusively. It opens its own connection to the notebook, with its own ConnectionLock so it does not share the process's lock. In its constructor it runs "BEGIN EXCLUSIVE;" and it rolls back in its destructor. An exclusive hold shuts out every statement the window makes, reads included. That suits the tests for a failed open, but it cannot model a writer that leaves reads alone. The new editor test needs exactly that. Another record has to stay readable while the save of the current note fails, so the test shows that the refusal of the save is what stops the switch, and not a failed read.

I don't want to copy the class. I'll pull the connection setup and the rollback into a base class, NotebookHeld, which takes the BEGIN statement as a parameter. Then I'll keep NotebookHeldExclusively as a thin subclass that passes "BEGIN EXCLUSIVE;", so the tests that use it don't change. I'll add NotebookHeldForWriting, which passes "BEGIN IMMEDIATE;". As I understand SQLite, an immediate transaction takes the write lock and still lets readers in, so only the window's writes hit the busy wait and then "database is locked". Copying stays deleted on the base, since each hold owns a live transaction. The destructor still swallows any error from the rollback.

The test built on this should pin down the following, for both opening another record and starting a new note while the hold is in place. The toast says "unknown-error". The editor keeps the typed text and record a. The stored text of a does not change. A later SaveOpenNote writes the text to a, and b is never touched. The form side probably needs something like SaveBeforeReplacing, which refuses the replacement when the save fails.